Work on the row set and table-link layers (statements reused between runs, the current row's values held apart from the stored rows) leaves the database wrapper's table entry points without tests. Nothing pins down how a table opened directly seeks through its index, what happens with an unknown index name, a missing table or a null row set, or how keyed row sets handle criteria and new rows. I want tests that fix this behaviour, so the internal rework cannot quietly change what callers see.

The wrapper's tests cover compaction and counting, but not the paths callers use most: recordset_db for a table, SetIndex, seek_rs and recordset_keyed. Underneath, RowSet now serves the current row from a separate buffer (rowValues, applyValues) and refreshes stale rows lazily. TableLink keeps persistent prepared statements, for example for reread, and resets them after each step. Both are places where a seek could read old values or a cached statement could miss a row written outside the row set. So I want the outward contract written down before I trust the rework.

For the direct table I check that recordset_db gives a row set of kind Table. SetIndex with an unknown name must be ignored and leave index() empty, while "PrimaryKey" is accepted. Seeking key 2 should land on the row whose name is "uni", and seeking 5 should hit eof. The key case is a row inserted with plain execute after that failed seek: seeking 5 again must find it and read version 12, which shows that a seek reaching the end requeries instead of trusting what is loaded or buffered. seek_rs on a null RowSetPtr must throw RuntimeError, and a table that does not exist must give nullptr rather than throw.

For recordset_keyed I use a criterion value containing an apostrophe, so quoting has to hold. The row set should open at eof. addNew, setting anwendung_id and name, then update should raise count() to 3. A keyed row set on a missing table should also give nullptr. These tests touch only public calls, so they should keep passing however the statement caching and buffering change later.